The fuzz harness for the in-place patcher only tries one kind of change: every timing line shifted by a fixed offset. The patcher now also moves the first selected line to a given time (--to), scales times linearly, restricts the change to a range of cue positions or a time window, and shows a preview of changed lines in a dry run. None of that is fuzzed. The harness should drive all of it from the input bytes and compare the file, the counts and the preview against a reference model written apart from the patcher.

Today the harness reads an 8-byte header: flags, an offset split into hours, minutes, seconds and milliseconds, and a boundary position. It calls `shiftFile(path, s, adri, record, nullptr, dryRun)` through the `shift(s, adri, dryRun)` helper. Its model, `expected(original, offsetMs, lines)`, moves the first `lines` rewritable lines with `moveTime`. After a successful run it shifts back the other way and expects the original whenever nothing was clamped. On an injected write failure it also checks `r.lastCue == r.timingLines`.

The patcher's entry point now takes a `ShiftOptions` with a retiming kind (offset, to, scale), a selection (cue range, from, until), a dry-run flag and a sync flag. The harness has to reach all of that. I am growing the header to 20 bytes. Byte 8 picks the mode, 9–10 give the --to target in tenths of a second, and 11–16 give the scale numerator, denominator (each 1 to 4096) and a signed addend in tenths. Byte 17 holds selection bits, and 18–19 give the first position and span, or the from time and window width in 5 s steps. The window is always at least 5 s.

I want the model to keep its own description of the request, a `Request` struct, and convert it to options only in `optionsFor`. That way the model cannot pick up a mistake from the patcher's types. I split `moveTime` into `timeOf` and `putTime`, so the scale can write an arbitrary result through the same clamping. `scaled` works in `__int128` and rounds halves away from zero. The model counts cues over all rewritable lines, selected or not. From and until test the begin time, with until exclusive. For --to, the offset is fixed by the first selected line's begin and then applied to every selected line.

Several edge cases change the checks. With --to and no selected line, both the dry run and the real run must fail with `Failure::NoLineToMove` and leave the file alone, so I return early there. The padding used across blocks is a line of its own. The preview's line numbers therefore start at 2 when `pad > 0`, and `expected` takes a `firstLine`. With a selection, the last cue written no longer equals the count of timing lines written, so the `lastCue` part of the failed-write check goes. The partial-write model still compares bytes only, so its line numbering does not matter. The way-back check now holds only for an offset without from or until. After moving, a time window may select different lines, while positions stay stable. A scale is generally not invertible.

For the preview, the model records a `LineChange` only when the 29 timing bytes actually differ. A zero-effect line counts as processed but not changed. The dry run's `changedLines` must equal that count. `preview` must hold exactly the first `PreviewLines` and the last `PreviewLines` of those changes, in order, with matching line, before and after.

`shift` becomes a thin wrapper over options. I set `sync = false` to keep runs fast. `checkLineTests` still gets the plain offset. The existing corpus seeds were built for an 8-byte header and probably need regenerating or re-prefixing. The test pins down the following: exact bytes against the model in every mode and selection, the timing and clamped counts, the preview contents, the --to refusal, and that an injected failure leaves exactly the first reported selected lines changed.